Loading a 16-bit PNG from memory with a requested depth of 13 significant bits probably does not shift the samples down as it does for 10. Asking for 16 bits should leave the samples exactly as read. Every supported depth should behave predictably.

Today `LoadPngMemory` decodes with `png_set_bgr` and `png_set_swap`, then `ToSignificantBits` runs `ShiftToSignificantBits` for whatever `bits` is passed. `LoadPngFile` calls it too, although file loads only ever hold 8-bit samples. I suspect that conversion does not cover 13, and nothing states which depths should be shifted and which left alone. I want one predicate, `ShiftedBits`, true for 10, 12, 13 and 14. `ToSignificantBits` returns early unless the image is 16, 48 or 64 bpp and the depth is one of those. For deep samples that are to be shifted, I skip `png_set_bgr` and use `ShiftToSignificantBitsSwapRB`, which takes every N including 13 and also reorders R, G, B to B, G, R in the same pass. That saves a second walk over the pixels.

`DecodePng` needs `bits` so it knows whether to skip the BGR step. Otherwise libpng's swap and the later R/B swap would cancel each other out. The file path drops its call to `ToSignificantBits` altogether. The test should pin down two cases on the same buffer: a 13-bit load gives the samples shifted right by 3 in the same positions the 10-bit case uses, and a 16-bit load gives the raw samples unchanged.